When orvane-sim is pointed at a device file whose AudioControl interface belongs to the standard audio class, it hands the device to the bulk driver. That driver declines it, and the report stops there. Those devices belong to the isochronous driver. The runner should say which driver a device file goes to and why. For isochronous devices it should report what that driver's model makes of the device and state plainly that nothing is plugged yet. It should also name any options that have no effect for now. Registry saving, the verifier report and the verdict should still be given as they are today.

Today `Run` reads a device file, prints `file:`, and sends the model device through `ReportDeviceModel`, which is the bulk driver's view. For a standard-audio-class dump that view comes back as a decline from Init. The run goes on to "device not started" and passes as a declined device. That verdict is misleading. The device was never meant for this driver, and the report hides which driver should have it.

The fix is to pick the driver before asking any model. Right after the `file:` line I call `PickDriver` on the model device and print its reason under `picked:`. If the pick is isochronous, I branch off to a separate path and the bulk flow is never touched. That path runs `RunIsoDeviceReport` on the options' arguments and prints its lines. It also prints a `plugged:` line saying plugging comes later. I chose not to push the isochronous case through the existing bulk flow with extra conditionals. That flow does installation, start, streaming and unload, and none of that applies when nothing gets plugged. An early return keeps the bulk code untouched.

The early return must still shut the machine down cleanly and report the registry and the verifier. Right now that tail is inline at the end of `Run`, and it calls `failWith` for verifier stops. I move it into a `ShutDown` helper that takes the failure string by value. It fills that string with the verifier message only when it is empty, and then returns `Verdict`. The bulk path calls it with its own failure, glitches and note, so its output stays the same. One difference: `failWith` may have had its own rule about an earlier failure. The explicit emptiness check keeps the first failure and drops the verifier one, which I think is the intended behaviour, but `failWith` still needs a look to confirm.

Some edge cases need care. Stream options mean nothing until the isochronous driver plugs a device. I list every option in `streamOptions` except `--rates`, without duplicates, under `ignored:`. `--rates` is left out because the iso report takes `options.arguments` and probably uses the rates itself. The duplicate check is a substring search on the joined string. That is good enough for the known flag names, but a flag that is a prefix of another would be missed. If the first line the iso report returns is labelled `model:`, I treat the model as not having run and pass that line's text as the failure. An empty report counts as ran. When it ran, the note says whether the model accepted or declined the device, with "nothing plugged" added either way.

Other code has to change too. The new include for the iso device report is needed. `PickDriver` and `RunIsoDeviceReport` must exist and be exported from the orvane-sim helpers. The CLI test expectations change as well. The async DAC dump no longer shows the standard-class decline text. It shows the `picked:` line, the `plugged:` line and a pass verdict with the accepted note. The "declined device makes moot" case moves to the MIDI-only dump, since the headset now goes to the isochronous path.

Tests should pin several things. The `picked:` reason text should appear. There should be no `(started)`, `installed:` or DriverEntry trace on iso devices. The headset run with `--rates 48000 --seconds 2` should report only `--seconds` as ignored. The verifier should report clean on every path. A sweep over every real dump should check which driver each one goes to and what that driver's model reports.